The command that writes a parameter report to HTML saves it through a temporary file that is renamed over the target. If the target is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost. When the write fails, the only message is "Cannot write the report <path>", with no reason given. The report should be saved the way the program's other files are saved: follow links, keep permissions, leave the old file intact on failure, and say why a save failed.

Right now RunReport calls a local SaveText helper. It writes the HTML to path plus ".tmp" with an ofstream, and on success it renames that file over the path with std::rename. It cleans up the temporary file on either failure, but rename swaps the directory entry. So a symlinked report path becomes a regular file, and the new file gets default permissions rather than the old ones. The helper also returns only a bool, so the error text cannot say what went wrong: a disk full, a permission denied, or a missing folder all look the same.

Other parts of the program already save through the shared replace routine in platform/file_system.h. The profile file's Save now takes an optional ReplaceResult, and the new-program writer passes one to SaveFailureText. I'll drop SaveText and call ReplaceFileWith(args.out, RenderReportHtml(data)) instead, so this command behaves the same way. That means including platform/file_system.h and app/save_failure.h, and I no longer need fstream. Fixing the local helper to handle links and modes would only duplicate what the shared routine is meant to do.

For the message I'll keep the "Cannot write the report <path>" prefix and append the reason, built with SaveFailureText("ERRKFG_SAVE", saved). The translations are CP1252 while the CLI prints UTF-8, so the text goes through Cp1252ToUtf8. The exit code stays kExitFailed, and the checksum output after a successful save doesn't change. The header comment should describe the new save behaviour.

A test should write a report through a symlink and check that the link survives and points at the new content. It should also check that a file's mode is kept, and that a failed write into an unwritable folder leaves the old file unchanged, leaves no temporary file behind, and prints a reason.